Script line splitting and the script runner's mouse command still report failures in the old ad-hoc way. Splitting fills an output vector and an error string and returns a bool, and the mouse handler returns a plain message string. Every caller has to thread that state through by hand. Both failures should carry a proper error code and message like the rest of the code base. The splitting test should then check success or failure that way.

Right now `splitScriptLine` takes the line, clears a caller-owned `words` vector and fills it, and on an open quote it sets `error` to "unterminated quote" and returns false. `Runner::mouse` returns a `std::string` that is empty on success. Its failures are the usage text, an unknown button, non-integer pixels, an unknown view and a bad view size, and a failing posted command's text is passed up the same way. I want both to use the `Status`/`Result` types from base/status.h. Splitting becomes `Result<std::vector<ScriptWord>>` that builds its own vector and fails with BadArgument on an open quote. The mouse failures become BadArgument or Unknown with message ids, so codes and arguments travel together instead of being glued into strings. I keep the vector local rather than keeping the out-parameter, so a failed split can't leave half-filled words behind.

The splitting test must switch over. It should check `ok()`, take the vector from the result, and still pin down the details. Quoted text becomes the word text, and a quoted label with `=value` parses as an assignment. A `#` inside quotes is kept, while a bare `# note` is dropped, leaving four words. A line with an unclosed quote must not be ok. The other callers of `splitScriptLine` and of `command` probably need the same adjustment, and I still need to check them.